The helper that reads the tests/data tables sits in the shared test support code next to the package-building helpers. Tests that only need table rows, like the folder-path test, have to pull all of that in. Table reading should be a small piece of its own that these tests can include directly, with rows that behave as before.

Today `DataTable` is declared beside `DataFile` and `DataBytes`. It reads a file under tests/data, skips lines that are empty or start with "#", and cuts each remaining line into cells at " | ". It returns them as a plain vector of string vectors. Every table-driven test spells out a string-vector type for its rows or for its whole table. The folder-path test also depends on the package-builder support only to get at the tables. I want table reading to live in its own support header with a named row type. Each caller then states that it reads data rows, and `DataTable` goes away rather than lingering as a second way to do the same thing.

The row type should probably stay a vector of strings. The folder test indexes cells with `at` and `[]`, the extract test still binds rows as string vectors, and the package-job test appends a row from a brace list. The parsing rules must carry over exactly: comment and blank skipping, the three-character separator, and empty cells. Every caller needs the new include and the new call, and a check of those rules would pin the move down.